The cached distinct-name count for BANNED (and RECENT) can go stale. A ban whose transaction started before another ban's but committed after it gets a lower change number, so the cache misses it and reports too few names. Counts must stay correct.

Today CountRows keeps a distinct-name count per list and reuses it while nameChanges returns the same value. That value is SELECT MAX(ID) from NAME_CHANGES for the list. The key assumes a new change always carries a higher ID than any already seen, and that assumption fails under concurrency. If a slow transaction takes its ID first and commits after a quick one, the quick commit has already moved MAX(ID) past the slow one's ID. When the slow row appears, MAX(ID) stays put, so the stale count is returned. Adding COUNT(*) to the key fixes this. Rows are only added between maintenance cycles, which reconnect and drop the kept counts, so within a cycle the row count grows with every change that turns up, late ones included. I am keeping MAX(ID) in the key as well.

nameChanges now returns a small struct with a defaulted operator==, holding the newest ID and the row count, and NameCount stores that struct. The test must reproduce the interleaving. A cloned connection opens a transaction and inserts a ban. The other instance then bans and commits. Our connection renews its transaction so it sees fresh data, and the count is 3. Then the slow connection commits, we renew again, and the count must be 4.